The test tables for StrReplaceAll and StrToFloatTolerant are not laid out the way the project's auto-formatter lays them out. Running the formatter over the file rewrites these initializer lists, so unrelated edits pick up whitespace churn and reviews get noisier. Bring the file in line with the formatter's output so a format run leaves it untouched. No test case, expected value or behaviour should change.

There are two table-driven tests. ReplacesLeftToRightWithoutRescanning lists one Case per line, six lines in all. AcceptsEitherSeparatorAndRejectsTheRest packs five cases per row, but it pads some entries, such as {" 7 ", 7} and {"", -1}, with extra spaces to make a wider column grid. Neither layout is what the formatter produces for a braced initializer list of aggregates. The formatter bin-packs such a list into as few rows as fit the column limit and aligns the entries into columns across rows. So a format pass reflows both tables, and anyone who runs it gets a diff that has nothing to do with their change.

I am not hand-tuning the layout or adding format-off guards around the tables. I will just apply the formatter's own output: the six replace cases become two rows of three, aligned in columns, and the float table keeps its five-per-row shape with the extra padding removed. Hand-aligning again would drift the next time someone formats the file. Suppressing the formatter would leave the file inconsistent with the rest of the code.

The only real risk is changing data by accident. Every string literal and expected number must stay byte-for-byte the same, and the case order must stay the same. The loops that follow, the EXPECT_EQ and EXPECT_DOUBLE_EQ calls and their diagnostic messages stay as they are. No new test is needed. The check is that the same cases still compile and run, and that a second formatter run changes nothing.